The chunk loop in ReadFileText has become hard to follow. The LF-only case, where files come from Unix, sits several levels deep inside the check for a "plain" chunk. It carries its own copy-and-rewrite loop and its own early commit, and the CR LF fast path is a separate branch next to it. I want this loop reorganised so the decision about whether a chunk can stay in place reads as one flat condition. The text the function produces, and its line-open tracking, must not change for any input.

Each chunk is read with fread straight into the space that text.Room(kChunk) gives. A chunk counts as plain when the previous chunk did not end in a CR and it holds no NUL. Inside that plain branch there are two cases. If the chunk has no CR, the code counts the LFs. With none, it commits the chunk as it is. Otherwise it copies the chunk into buffer, asks for count + lineFeeds bytes, rewrites each LF as CR LF with an inline memchr loop, and commits. If the chunk does have a CR, it commits in place only when TBreakFinder's CrLfLinesEnd reaches the end of the chunk. Everything else falls through to the general path, which copies into buffer and handles NULs and lone CRs.

Nothing here is wrong in behaviour. The problem is shape. Two different "commit in place" exits hide in two nested branches, and the LF rewrite loop is a block of pointer juggling in the middle of the function. I plan to compute three values up front: plain, noCr (plain and no CR), and lineFeeds, which is counted only when noCr holds. Then one condition decides the in-place commit: plain, and either zero line feeds for a noCr chunk or CrLfLinesEnd reaching the end otherwise. After that, every remaining chunk needs the buffer copy anyway. So I let the LF-only case join the shared copy step and then branch on noCr.

I am moving the LF-to-CR-LF loop into a small helper in the anonymous namespace, called WithCrLf. It takes the input, its length, and an output pointer, and returns the end of what it wrote. The loop is self-contained and has a clear contract: the input has no CR, and the output needs n plus the LF count bytes. Pulling it out makes the call site one line. I keep the memchr-and-memcpy approach rather than a byte-by-byte loop, because it is the existing way and it is fast on long lines.

One subtlety matters. The old code set lineOpen from room before it called text.Room for the larger size. In the new order I set it after that call. text.Room may move the storage, and the output overwrites the very bytes that room pointed to. So lineOpen must come from buffer[count - 1], not from room. The copy into buffer has to happen before text.Room(count + lineFeeds) for the same reason. The rewrite writes into the region it is reading from, and it grows the text. For the same overlap reason, WithCrLf must read from buffer and never from room.

I also want the leading comment to match the logic. "Already all CR LF lines" is misleading, because a chunk with no line breaks at all also stays in place. I will reword it to say that the line breaks, if there are any, are all CR LF. lineFeeds is left at zero when noCr is false. That is fine, since the condition only reads it in the noCr case.

Tests should pin down that output is byte-identical across these cases: pure LF files, pure CR LF files, files with no line breaks, and mixed or lone-CR files. They should also cover a CR at the very end of a chunk followed by an LF at the start of the next, files with NUL bytes, and files longer than kChunk where LFs fall right at chunk edges. The line-open state at end of file also needs checking, both when a file ends with a line break and when it does not, in the LF-only case in particular.